The comment on Qz_ScreenGrabRect says grab rectangles are in desktop pixels and fail when there is no desktop. A grab actually covers the whole display, and the active window may belong to another program. The comment should state the real coordinate space and failure cases so that callers place and size grabs correctly.

Only the header comment on Qz_ScreenGrabRect changes, not the signature. The current text says the rectangle is in desktop pixels and that the function returns 0 when there is no desktop or no active window, or for an unknown source. That is misleading. A grab of the full screen or of the active window (or its client area, via kQzGrabActiveClient) is measured against the whole display. Our desktop may be only part of that display, and the active window can belong to another program. A caller who trusts "desktop pixels" would offset or clip the rectangle wrongly. So I am rewording the comment to say screen pixels, explaining the relationship in a short parenthetical, and making the failure case "no screen" rather than "no desktop". The unknown-source failure stays as it is.

The neighbouring read function's comment still says "desktop pixels". That one probably needs checking too, to see whether it reads from the screen or from our desktop. The host implementations should also be checked so that what they return matches this wording. A test could confirm that the returned left and top can fall outside our desktop's bounds on a multi-area display.